The script runner closes stray popups in two separate places, settling pending windows and after a mouse click, using nearly identical loops that have already drifted apart. I want one shared way to close every open popup and return the keyboard to the right window, so both paths behave the same.

Right now settlePendingWindows loops up to 100 times over QApplication::activePopupWidget(), closing each popup and remembering the window of the last popup's parent. If that owner is still visible, it reactivates it. ScriptRunner::mouse has its own loop. It already knows the window it clicked in, w->window(), and reactivates that only when something was actually closed. The two copies disagree in small ways. Settle ignores the closed flag, which is harmless because the owner is set only when a popup existed. Mouse never looks at popup parents. Keeping them in sync by hand is fragile.

I'll move the loop beside activateWindow as a free function. It takes an optional openedFrom window and falls back to the last popup's parent window when none is given, and it returns whether anything closed. That keeps both callers' meaning. Settle needs the return value as its waited flag, and mouse passes w->window(). A QPointer guards against the owner being deleted during the closes. A test should check that after a right-click opens a menu the next keystroke reaches the clicked window, and that settling with no popup reports false and activates nothing.